Re-caching an image whose texture already exists is needlessly expensive. Every refresh builds a black image the size of the whole texture, copies the image's rows into it, and uploads all of it, even though only the image's own pixels have changed. This hurts images that are updated and re-cached often, such as animated stimuli. Refreshing should upload only the image's pixels. The drawn result must stay the same: the image upright in the texture's top-left corner, with black padding around it.

Right now `Image::cache` calls `getBitmapPtr()` only to make an image without pixels refuse, then discards the pointer. After that it always builds `padded` at `api->textureWidth` × `api->textureHeight`, copies each row in with `copyRow`, and hands the whole buffer to GL. On the refresh path, where `api->textures.current()` is non-zero, that buffer goes through `glTexSubImage2D`. The padding rows and columns are already black from when the texture was first created, so rebuilding and re-sending them on every refresh is wasted allocation, copying and bandwidth.

I'll keep the pointer from `getBitmapPtr()` and, when refreshing, upload only a `width` × `height` region straight from it. Because the buffer is bottom-up and the image sits in the texture's top rows, the y offset is `api->textureHeight - height`, and the x offset is 0. The padded copy then only needs to exist where the texture is generated for the first time, so I move its construction into that branch. I'm not switching to padding on the CPU once and keeping that buffer around, because it would cost memory for no gain.

Some edge cases still need a look. The sub-upload reads rows of `width` pixels directly from the image's buffer, so the image's row stride has to agree with the current unpack alignment. The texture must still be at least as large as the image, or the offset goes negative. A test should change an image's pixels, re-cache it, draw it, and check that the new pixels land upright at the draw origin and that the area beyond the image stays black.